The history window's tables build their rows for CSV export, with ISO dates such as "2025-12-06T17:45" or "--12-06T17:45" when the year is uncertain. They then turn those dates back into the "06.12.2025 17:45" form shown on screen by cutting the strings apart. That is fragile, because any change to the ISO form silently breaks the table display. The tables should show dates as the journals viewer does, with "????" for an uncertain year. The CSV export should still write ISO dates.

Today readListing fills the listing's trips, refuellings and errorRows by calling historyJournalRows and historyErrorRows, and both format column 1 with historyMoment, which gives ISO. HistoryWindow::fill then passes each table through withShownDates. That helper re-parses the ISO text: a leading "--" means the year is unknown, otherwise it takes the first four characters, and it checks that the remainder is 11 characters long with a 'T' at index 5. A date that fails that check is left in ISO without any warning. currentRows hands the same ISO rows to the CSV export. So one set of strings serves two formats, and the display format depends on string surgery.

My plan is to format the date for display directly from the HistoryMoment. I'll add a shownHistoryMoment built from twoDigit and minutesToText, and give the row builders a date-style parameter that defaults to ISO, so existing callers and the CSV output stay as they are. The listing will keep the raw journal entries as well as the shown rows. That way currentRows can rebuild ISO rows when exporting, and withShownDates can go away. The alternative is to keep post-processing the strings, which only moves the fragility somewhere else, so I'm not doing that.

The HistoryListing struct needs the tripEntries and refuellingEntries fields, and its comment should say the rows are as shown. Tests should check that shownHistoryMoment gives "06.12.2025 17:45" and "06.12.???? 17:45". They should check that the default style still produces the ISO and yearless forms, and that only column 1 differs between the two styles.